The test ELF oracle reports only whether a loadable segment is executable. It cannot tell readable from writable, and it says nothing about what a dynamically linked program asks of the loader. Tests that check recorded mappings and libraries against real executables need permission bits, interpreter, NEEDED entries, RPATH/RUNPATH and the libraries the loader actually resolves.

Today elf_load_segments parses the readelf program header lines into elf_segment_t, and the only permission it keeps is `executable`, set when a flag word contains 'E'. I'll keep that bool so existing callers still work, and add a `flags` field holding PF_R, PF_W and PF_X from elf.h, filled from the same R, W and E letters. For the dynamic side I'll add an elf_dynamic_t struct. It is built from readelf -lW for the "Requesting program interpreter" line, and from readelf -dW for NEEDED, RPATH and RUNPATH. The bracketed values are taken from each line, and the path lists are split at ':' with empty parts dropped.

I'll also add ldd_files, which runs ldd with LD_LIBRARY_PATH unset so the environment doesn't change the result. It skips linux-vdso and resolves symbolic links with realpath, falling back to the path as printed when realpath fails. A missing library becomes "name => not found" rather than being dropped. A test should pin down the flags of a plain executable's text and data segments, the interpreter and libc in NEEDED, and a not-found entry.